When measures are captured from the command line, factors the options never mention are treated as if the user had picked each factor's default item. The editor leaves such factors untouched. The captured measures should match the editor's own measure page.

Today CaptureMeasures fills an items array with each factor's defaultItem and overwrites the entries named in options.simulation.levels. It then builds every row with FreshEditorRow. So an unset factor gets the same row as one the user explicitly set to its default. The comment above the function says it should mirror the page "as the editor leaves it", and an untouched editor row is probably not that fresh row. I'll start every row from the editor's initial state through a StartEditorRow helper. Only the factors that levels actually names get replaced with FreshEditorRow. That also lets the items array go, rather than carrying a sentinel for "unset".

A factor explicitly set to its default item must still get a fresh row, so that case stays distinct from an untouched one. On the editor side, CurrentItem falls back to the "before" text when the combo has no selection. That lookup should go through the catalogue by level text, so both paths resolve items the same way instead of relying on the combo's exact, case-sensitive match. A test should check that capturing with no levels gives the same rows as a freshly opened editor. It should also check that setting one factor, including to its default, changes only that row.